Today the text reader handles only UTF-8 and UTF-16, so a subtitle or text file saved in a legacy set such as CP1252, Shift_JIS or EUC-JP either fails the UTF-8 check or comes out as mojibake. Users need a `-charset` option that names the input's character set, so the reader turns those bytes into UTF-8. This must work the same for files and for text held in memory. A byte that does not belong to the set must stop reading and report its line, so a file is never written half-decoded. A name the system does not know must be reported as such.

Right now `TextReader::start` sets `encoding_` from `detect_text_encoding` on the first bytes. UTF-8 goes straight into `buffer_` and the Utf8Check runs over it, while UTF-16 goes through `fill_decoded`. `open_memory` does the same for a whole string, using either `memory_.assign` or `decode_utf16`. There is no way to tell the reader "these bytes are CP1252", so anything outside UTF-8 or UTF-16 cannot be read correctly.

I'll put the system's iconv behind a small streaming `CharsetDecoder`. It has `feed`, `decode` into a capacity and `finish`, and it records `bad_line` at the first invalid byte and then stops for good. A one-shot `decode_charset` covers the in-memory path. I'd rather not slurp a whole file and convert it at once, because the file path already reads in pieces. So the reader gets a `fill_charset` that reads raw bytes into `raw_`, feeds them, and decodes into `buffer_`. When a charset is set, it is used in place of detection, even if the text starts with a UTF-16 mark. The output is already UTF-8, so `check_utf8` should skip its check. `first_charset_error_line` reads `memory_bad_line_` or the decoder's line, and `close` has to reset the decoder and the unknown flag. `encoding()` should report Utf8, so that output is written as UTF-8.

The edge cases are these. A multibyte character can be split at a read boundary, so the decoder must keep the cut sequence pending rather than call it bad. A sequence cut by the true end of the file is an error, and `finish` flags it on the line where it starts. The text decoded before a bad byte must still be returned, including a partial last line without its newline, and nothing after that byte may be read. An unknown name must produce no lines and a bad line of 0, which is how the unknown case is told apart from an invalid byte in memory.

The test should cover several sets on both paths, file and memory, for each case. CP1252 must turn CRLF into LF and map 0x80 to the euro sign. Shift_JIS and EUC-JP each need a small case. A Shift_JIS character should straddle the 32 KiB read piece, which means 32767 'x' bytes in front of it. A mid-file invalid byte should report line 3 with earlier lines kept. A truncated tail should report line 2. FF FE read under CP1252 must stay as two Latin characters. An unknown set must give empty output and `charset_unknown()` true.